Today the program's command line is too lax and too limited. A stray word or an empty `--dump-ui` or `--screenshot` value slips past the option checks. A diagnostic run cannot act as a user before it writes the dump. A screenshot folder that cannot be made gives no useful reason. An ending signal probably cuts the program off without the ordinary shut-down, so the settings row is not written.

Wanted:
- Bad input is refused with a clear reason, before anything is written.
- Repeatable `--action` steps run through the windows' own handlers.
- Signals close the program the way the window does.

The command-line tests launch the real binary in a scratch folder through `Demo` and read its exit code, its error text and the files it leaves behind. `BadArgumentsAreRefusedWithAReason` covers only an unparsable `--clock` and an unknown option. It checks the exit code 2 and the message. It never checks whether the program started its work before refusing. The option parsing is being extended to reject positional words and empty values for `--dump-ui` and `--screenshot`, and to parse `--action` texts up front. The same table is the natural place to pin all of that.

I add a row for each new refusal: the stray word, both empty values, an unknown verb, a missing name, a non-numeric index, a value that is not on or off, a negative wait, an unclosed quote, and "Form3." with nothing after it. To prove the refusal happens before anything starts, every row also gets a `--dump-ui` target. After each run, neither `ui.json` nor `datsum` may exist. One `Demo` serves all rows, so a file left by an earlier row would also show up as a failure.

For the actions themselves, I would rather exercise the whole binary than only unit-test `parseAction`. The point is that the windows' own handlers react as they would to a mouse and keyboard. The dump is the observable result.

One row picks a unit, types into an edit, waits and hovers a chart, then checks the index and the text. A second row covers the location edits. "check on" twice must leave the box on, because check clicks only when the state differs. It selects item 220 and toggles the check box off and on, then expects `LatitudeLM` and `CityBox` to be enabled. I assert that item 220 really is "User Defined" so that a changed city list fails loudly rather than misleadingly. Each row gets its own `Demo` so state does not leak between rows.

Actions that parse but cannot be carried out are a separate case: a disabled edit, a missing component, an index past the last item, and a history-window name that does not exist. Each follows a valid first step, so the test proves that later failures still stop the run with exit 2 and no dump. The messages should name the component and the window.

A screenshot folder that is really a file should exit 1 and say "not a folder". A subfolder under that file should carry the system's own "Not a directory" text.

For signals, I start the binary directly with the offscreen platform. I give it its own `USER` value, derived from the test's pid, so a running copy does not take over the start. I wait until `sumlocal.bin` appears, which shows the first full read is in, then pause briefly and send SIGTERM, SIGINT and SIGHUP in turn. Each must end with a normal exit and code 0. `SettingsStore::open` on `datsum` must then load a row, since only the ordinary shut-down writes it.

This test needs `QCoreApplication` for the pid, `QThread` for sleeping, `<csignal>` for the signal numbers and `kill`, and `<functional>` for the per-row checks. On the program side, it needs the parsing in main, an action runner, signal handling that routes into the normal close, and dump writing that leaves no file on failure. The other pieces still need a look to confirm they deliver those exit codes and messages.